The Refiner has two places that locate the Y between rows r and r−1 where two phases have equal energy at a fixed X: the pure-component transitions and the congruent points. Each carries its own copy of the same bracketed root search, along with the same exception swallowing and the same "approximate" fallback. The copies can drift apart. I want a single shared solver that both features use, so they keep identical results and any later fix applies to both at once. Output should not change.

Right now Transitions() and the congruent-point code each build the lambda e_.G(a, x, yy) − e_.G(b, x, yy) themselves. Each runs numeric::BracketedRoot over RowY(r) and RowY(r − 1) inside a try/catch that discards any std::exception. On success each writes the root into its Y field and clears Approximate. The bodies are essentially the same, and the only real difference is when the search runs. Transitions sets it to true and only touches it when both phases are valid and different. The congruent point sets it to true just before the try.

I'll pull this into a member, EqualBetweenRows(a, b, x, r, y). It returns true and writes y only when a root is found. On failure or on an exception it leaves y untouched. The untouched part matters: callers pre-fill their Y with a fallback, and cp.Y is RowY(r) set just before, so that value has to survive a miss. Each caller then sets Approximate to the negation of the return value. In Transitions the existing guard on a.Valid(), b.Valid() and a ≠ b stays outside the helper. t.Approximate is still initialised to true, so invalid or equal pairs keep that value. I'm choosing a bool return with an out parameter over returning an optional or a pair so that both call sites stay one line and the fallback Y is still owned by the caller.

The edge cases are the same as today. These are a root outside the bracket, BracketedRoot throwing from G, and the congruent point where the Y must stay RowY(r). Tests should check that transitions and congruent points produce the same Y and Approximate values as before. That includes one case where the bracket has no sign change, so Approximate stays true and the fallback Y is unchanged.